Each column band's fill gets the strips' band spans through a pointer that the caller pre-offsets by the band index, and then it indexes that pointer by strip times kMaxBands. The flat layout of the spans is thus spelled out by hand in several places and split between caller and callee. The span of a given strip for a given band should be found in one agreed way, with the band passed in explicitly, so that the layout can't quietly drift between the code that writes the spans and the code that reads them.

Today RasteriseColumns calls FillBand with fb.StripBandSpans + i, so the band offset is baked into the pointer. FillBandWith then reads spans[int64_t(s) * kMaxBands]. ProjectStrips writes through fb.StripBandSpans + int64_t(s) * kMaxBands. The header comment on FillBand describes it as "the band's first, then every kMaxBands on". It works, but knowledge of the stride lives in four places. The reader only gets the right span because the caller happened to shift the base. Nothing in FillBand's signature says which band it is filling.

I'll put one constexpr helper next to BandSpan that maps (strip, band) to s * kMaxBands + b as a ptrdiff_t. FillBand and FillBandWith will take the unshifted base plus an int32_t band and look up spans[BandSpanAt(s, band)]. ProjectStrips uses BandSpanAt(s, 0) as the start of a strip's block. The FrameBufferSet and FillBand comments get updated to point at the helper instead of restating the formula. I'm keeping the explicit band argument rather than keeping the pre-offset pointer, because that lets the helper be the only place the layout is stated.

Both template instantiations, FixedPointRows and BresenhamRows, must forward the band. Any other callers of FillBand need a look. The pixels should come out identical, so a test should compare whole frames (colour, depth, height) before and after across several band counts.